When comments are looked up, edited or erased without a code, comments written for all codes ("*") or for a whole category ("2?", "1*") are treated like one slot's own comment. An erase without a code then deletes them. Such comments should always count as general and survive.

In scanComments, whether a matching comment counts as general comes only from the `wildcard` flag. That flag is probably set when the comment's code field matches the asked-for code as a wildcard. isWildcardFor needs `category > 0`, so a look-up with an empty code has no category. A "2?" or "*" comment then probably ends up non-general. A codeless look-up or erase handles it like a code's own comment, and eraseComments with "" removes "[004102];*;all" along with "[004102];B;b".

I don't want to touch the matching logic, so I'll make general-ness depend also on the shape of the comment's own code field. A field counts as a wildcard pattern if it ends in '*' or '?' and everything before that is digits, which covers the bare "*" and "?". An empty field is not a pattern, and neither is a plain code like "B". Tests should check that a codeless find reports "*" and "2?" comments as general. They should also check that a codeless erase keeps "*" and "1*" comments while removing "B".